The end-to-end tests match trace text with std::regex. The rest of the e2e suite is being moved off it, probably because libstdc++'s regex is slow and recursion-heavy on long multi-line output. This file should follow, so the tests share one matching approach.

Here, withoutAddresses builds a static std::regex for "0x[0-9a-f]+" and uses std::regex_replace to turn every address into "0x?". That way traces from position-independent builds compare equal across runs. It is the file's only use of <regex>. So the job is to swap in the shared e2e pattern type from tests/e2e/pattern.hpp, use its replace-all, and drop the <regex> include.

The expression uses no \d or \s shorthands, which other files rewrite as a bracket class or as '.'. It also has no anchors and no groups, so it should behave the same in the new dialect. I still need to confirm that the replace-all helper replaces every non-overlapping match, not just the first. I also need to confirm it keeps the text between matches as it is. A test should pin that a trace with several addresses, on one line or across lines, comes out with each one replaced by "0x?" and nothing else touched.